The customer log writes its queued events into the day's CSV file once a minute, and each time it reads the whole day file and writes it out again. A long, busy day makes every minute cost the whole file, and a day file that grows large enough may no longer be readable whole, so its events are never written. Each minute should cost only its new lines, the existing lines should stay untouched, and a failed write such as a full disk should keep the events for the next minute.

Today `write()` looks for the day file under its lower-case or upper-case name. It reads the file whole through `SafeFile::readRegularFile`, or starts from the header if there is none. It adds the queued lines and writes everything back with `SafeFile::writeAtomically` to the lower-case path. Then it removes the upper-case file. The work grows with the day, not with the minute. If the read fails, probably on a size limit for whole-file reads, the events stay queued for good.

I'll build only the minute's lines and add them to the end of the file as it lies, using the shared `AppendFile::append`. I'll pass it the header, which goes at the top only if the file is new. A `NotAFile` result gets a warning, and the write counts as done only on `Appended`, so anything else leaves the queue alone. The `writer_` hook now receives only the text to be added: just the lines when the file exists, header plus lines when it doesn't. The upper-case name can't be merged by rewriting any more. When only that file exists, I rename it to the lower-case path first, and if the rename fails I warn and return false with the events kept.

A test should check two day files, a short one and one larger than 33 MiB. After a write, each keeps its inode, its old bytes are unchanged, and exactly the new lines are on the end. With an injected ENOSPC write fault, `write()` must fail, leave the file byte for byte as it was, and keep the event queued. The next write should then append it.